Every place a file gets picked or made has to record the folder itself, so the next dialog opens there. The report path writes `context.last_folder` by hand. This is easy to get wrong or to leave out in new places. I want one shared way to say "a file was chosen, start the next dialog in its folder".

Right now `dialog_folder` reads the context to decide where a file dialog starts. That is the folder of the last file chosen, or the program folder before any file is chosen. Writing that folder is not shared code, though. `run_report` sets `context.last_folder` directly from `fs::absolute(files.workbook).parent_path().string()`, and other dialogs probably copy the same expression. If each caller works out the parent path on its own, the results can drift apart: one caller might store a relative path, another might forget to update the folder at all. I'm adding `remember_folder`, which takes the context and a `std::filesystem::path` to the file and sits next to `dialog_folder`, so reading and writing the folder live together. That needs `<filesystem>` in the header.

The report call switches to `remember_folder(context, fs::absolute(files.workbook))`. The other places that assign `last_folder` still need a look, and they should be moved over too. The helper should take the parent of whatever path it is given. One open question is whether it should make the path absolute itself. For now the report caller still does that. A test should show that after a file is remembered, `dialog_folder` returns that file's folder, and that before anything is remembered it still returns the program folder.